If the program is stopped while it is still starting, nothing happens. This matters when it waits on a display that never answers, such as a stalled X forwarding. SIGTERM, SIGINT and SIGHUP are blocked from the very start, but nothing takes them until the application is fully set up. A scheduler or shell that stops such a run is ignored, and the process hangs. The run should end during startup the same way it ends later: by the signal itself, with the usual "Stopped by signal" line on the error output, and leaving no report or temporary file behind.

`Block()` runs first thing in `main`, before any thread exists. It blocks the handled signals plus SIGPIPE with `pthread_sigmask`, so every later thread inherits that mask. Only `Install(title)` fills the per-signal `reasons` text and starts the `TakeSignals` thread that actually receives the signals. Between those two calls the signals stay blocked and nobody waits for them. Anything that stalls there, like connecting to an unresponsive display, cannot be stopped.

I'll start the signal thread in `Block()` itself. It needs a reason ready for every signal before it starts. At that point there is no title yet, so I'll build one from `program_invocation_short_name`, cut at the first '.'. That requires `<cerrno>`. I'll move the message-building loop into a helper so `Block()` and `Install()` share it. Once the thread is running, `Install()` rewrites the reasons while the thread may be reading them. The thread reads `reasons` under `fileMutex`, so `Install()` must take that same lock around the rewrite. The length is still clamped to the buffer minus one. `Install()` still calls `Block()`, so I need to check that a second `Block()` call cannot start a second thread or re-block.

`main`'s comment should now say the handling thread is started in `Block()`. The test should point the program at a display that accepts a connection but never answers, and wait until it connects. It then sends SIGTERM, SIGINT or SIGHUP and checks three things: the ending is "signal SIGxxx", the error output is exactly "tolvane: Stopped by signal SIGxxx (…)." on one line, and earlier reports are untouched.